The updater has two problems. First, it shows the version text read from the update share on the console, and its cleaning only replaces C0/C1 controls and DEL as UTF-16 characters. In a Spanish console's OEM code page, symbols such as U+25D9 or U+266A come out as line feed, carriage return or escape bytes. Bidirectional marks and line separators also pass through unchanged. Any of these can split, hide or reorder the lines that follow.

Second, when the server copy is read-only, the installed copy becomes read-only too, and every later update of the program is refused.

Version text should appear on one honest line in whatever code page standard output uses. The installed copy should never be left read-only.

Right now `Shown` copies the version text and replaces each `char16_t` below 32, or between 127 and 159, with a question mark. That check runs before encoding. The console writes in the code page standard output settled on with the banner, so a character that looks harmless in UTF-16 can become a control byte on the way out. The check also ignores Unicode format characters such as U+202E and the isolates, and the separators U+2028 and U+2029. Those can reorder or break a line without being C0 or C1 controls.

I'd rather not grow the local loop. I'll move the judgement into a console-level `ShownText(codePage, text)` and have `Shown` call it with `StandardOutput().CodePage`. A character becomes '?' in two cases: its code point is in a fixed table of Cc, Cf, Zl and Zp ranges, or its encoding in that code page contains a byte below 32 or equal to 127. Surrogate pairs must be decoded as one code point, so that tag characters such as U+E0041 are caught. Characters that encode cleanly, like accented letters or U+2022 in 1252, should stay as they are. The code page decides how they print.

For the copy, `CopyFileW` gives the new file the server copy's attributes. After a successful copy I'll read the attributes, and if read-only is set I'll write them back without it. If nothing remains, I'll write `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid value there. The other attributes stay. A failure in either the read or the write is reported like a copy failure, so I'll pull that raise out into a shared `[[noreturn]]` helper and reuse it. A local copy that someone made read-only on purpose never reaches this step, because `CopyFileW` refuses to overwrite it, so the clearing can't undo a deliberate choice.

`SetFileAttributesW` needs a declaration on the platform side and a working shim on the host, and the shim should keep only the read-only bit. Its test should set read-only with archive on one file and clear it on another made read-only, checking that the first reports read-only and the second normal. `ShownText` needs a table-driven test across code pages 850, 437 and 1252 on Windows, plus 65001 and 28591 everywhere. It should pin down which symbols become '?', that bidi marks and separators always do, and that accented letters and emoji survive.